The HEIF/AVIF plug-in's tests say nothing about colour. A HEIC file with an embedded ICC profile, or an AVIF file whose nclx box names non-sRGB primaries or transfer, could be shown in the wrong colours without any test failing. A limited-range monochrome picture could be left unexpanded, or expanded twice, and still pass. The tests should require three things. An ICC profile is handed over byte for byte. An nclx description other than sRGB becomes a profile that converts the way H.273 defines it. Limited-range grey comes out at full range exactly once.

Today the tests of ifheif.spi decode HEIC and AVIF files made by heif-enc. They compare the result with libheif's converter or the lossless source, and they check rotation, mirroring, progress and broken files. The decoded picture's profile is never examined, and neither is range handling. A plug-in could drop the ICC profile, hand over nothing for a display-P3 or BT.709 file, or mishandle video-range grey, and the suite would stay green. I want tests that state what the plug-in owes the host, and I'll update the header comment to say so.

For ICC, the simplest check is identity. I assign a known profile with convert, encode with heif-enc, decode, and require p.profile to equal the .icc file byte for byte. I use SwapRedBlueProfile so the profile is distinctive. The pixels must still match the reference decoder, because the plug-in hands over the stored values and leaves conversion to the host.

nclx is harder, because the plug-in has to build a profile, and comparing bytes would tie the test to one way of writing it. Instead I judge the profile by what it does. ThroughProfile runs a stored colour through LittleCMS into sRGB with relative colorimetric intent. I compare that against values computed independently from the H.273 curves. I write small SrgbEncode, SrgbDecode and Bt709Decode functions, and use plain power laws for transfers 4 and 5. Greys at 30, 100, 128 and 200 check the transfer. For P3 primaries (12), I derive a P3-to-sRGB matrix from the chromaticities with RgbToXyz and a 3×3 Inverse, then check one saturated colour, 230/120/40. A tolerance of 2 allows for 8-bit rounding inside LittleCMS. It is still far tighter than a wrong curve or wrong primaries would produce.

Producing the files is the awkward part. The comment notes that heif-enc 1.15 writes an nclx box, but its AVIF encoder cannot be given other values. So I encode once from a stripped PNG, then patch the box: WithNclx finds "colrnclx" and rewrites the two 16-bit primaries and transfer fields and the full-range flag byte. It fails the test if the box is missing, which catches a tool that stops writing it. Patching metadata rather than re-encoding also keeps the pixels identical across cases.

The edge cases matter. sRGB itself (1/13) and unspecified values (2/2) must hand over nothing, so the host is not told something it already assumes. PQ (9/16) must still yield a profile. I pin its greys to sRGB's curve, since that is how the plug-in is to show it; this is stated behaviour, not an H.273 PQ conversion. The case table records for each entry whether a profile is expected and which decode curve applies. A null curve means only the presence or absence of a profile is checked.

For range, I make a grey gradient from gray2 to gray98 as an 8-bit colour-type-0 PNG, encode it losslessly with heif-enc -A -L, and patch nclx to 2/2 with the full-range flag cleared and then set. With the flag set, the output must equal the source. Without it, each value must be round((v − 16) × 255 / 219), clamped to 0..255. Requiring an exact match catches both a missing expansion and a double one, such as libheif and the plug-in each expanding. The gradient's ends fall below 16 and near the top of the range, so the clamp gets exercised. The shared fixtures come from the colour-fixtures header, and the other format plug-ins' tests will use the same helpers.